MainWindow is a catch-all. Dialogs and browser pieces reach through it for the database handle, the disc count, the modified flag, the current file and the node-id serial. These are per-catalog state and tree bookkeeping, not window concerns, so every caller depends on the whole window to read a counter. I want catalog state to have one clear owner, and tree bookkeeping to live with the category tree. The import dialog should read and update these from their real owners, and its behaviour should stay the same.

Today ImportDialog::btnOkClick goes through the window for everything. It calls w->db() for the duplicate-label check, for addDiscRow and for the ScanProgressDialog. It calls w->nodeIdSerial() to compute the new disc's orderId, and w->setDiscCount(w->discCount() + 1) after adding the node. Elsewhere the same state is being moved. CategoryTree now takes a CatalogSession reference, and it keeps its own node-id serial, resetting it in clear() and incrementing it in newClassIdHolder. CatalogHandler works through m_session and calls w->categoryTree()->nextNodeIdSerial(). The window's forwarding accessors are on their way out, so this dialog has to follow.

I point the database and disc-count calls at w->session(). I read the serial from w->categoryTree()->nodeIdSerial(), since the tree now owns it. I could give the dialog its own session reference the way CategoryTree got one. But it already holds w for tvMain, categoryTree and updateCountText, so reaching session() through it keeps the constructor unchanged. The orderId must still be serial + 1. The disc count must rise by exactly one after a successful insert, and not when addDiscRow throws DbError and we return early. A test should pin this down: import a disc and check that the session's disc count increments, that orderId matches the tree serial plus one, and that the duplicate-label prompt still fires against the session's database. Any other callers of the removed window accessors probably still need a look.